Double-clicking a result row for a member of a packed file goes wrong in two cases. When the packed file was itself unpacked below the working folder's "vedratemp/" folder, the row opens a path under that temporary folder, which no longer exists once the run has cleaned up, instead of the packed file at its real location. And an ordinary file in a folder whose name merely ends in "_vedratemp", such as "my_vedratemp/gone.txt", is taken for a member and cut short. Rows should open what users see the rows name, the same way the search output and staleness checks read them.

Today DecideRowOpening finds the packed file with a local helper, unpackMarker. It scans for the first "_vedratemp/" whose name part is not empty and is not "download_vedratemp/", and it cuts the path there. The result is purely textual. It has no idea of the working folder's temporary folder, so for a label like temporary + "usr/share/doc/p/changelog.gz_vedratemp/changelog" it yields temporary + "usr/share/doc/p/changelog.gz". That file is gone after the run, while the real file is "/usr/share/doc/p/changelog.gz". It also accepts any folder name ending in "_vedratemp", so "/home/u/my_vedratemp/gone.txt" that is missing on disk would open "/home/u/my".

There is now a single place that reads a result label into its parts, SplitResultLabel in ResultLabel.h. The CLI search output and CheckLabelChange already use it with the working folder's "vedratemp/". Row opening should use the same splitter rather than keep a second, weaker parser that can drift from it. So I drop unpackMarker and its indexing include. DecideRowOpening gets a temporaryFolder parameter, defaulted to empty so that existing callers and tests still compile. The dialog's resultDoubleClicked passes m_workspace.WorkingFolder + "vedratemp/".

For a member file I keep the disk check. Only when parts.isMember() and the path itself no longer exists does the row open parts.file as UnpackedMember. A member still on disk opens itself. For a folder row (trailing '/' or '*'), I preview parts.file when the label is a member or when the split yields a file different from the folder itself. That should cover a folder mapped out of the temporary folder as well as one inside an unpack folder. Otherwise the row lists the folder as before. I still need to check that SplitResultLabel returns the folder unchanged for plain folders like "notes_vedratemp_old/" and "download_vedratemp/", so they keep listing.

The tests should pin several cases. "/home/u/my_vedratemp/gone.txt" opens as a Document at its own path. "download_vedratemp/a.zip_vedratemp/s/" still previews ".../download_vedratemp/a.zip". A member under the temporary folder, missing on disk, opens "/usr/share/doc/p/changelog.gz" with reason UnpackedMember. The existing cases for members on disk and NoSuchRow should keep passing with the default argument.